Screen reader users get a poor reading of two things. First, a tool window such as the About box or the save/load form opens silently: the reader treats it as a plain filler window instead of announcing a dialog. Second, on Linux an editable combo box, like the array name box, is read by its current text ("Combo1") instead of its label, and its text field has no proper name either. We want these windows announced as dialogs when they open, and the box and its text field read as "Имя массива" or whatever the stated name is. This should match how other systems already behave.

The readers code already installs an accessibility factory, readersFactory. It hands out custom interfaces for result labels, for widgets read as documents, for a window's "client" area and for parents of widgets marked hidden. Everything else falls through to Qt's defaults. Under those defaults a top-level tool window gets a generic role, so a reader announces nothing useful when it opens. An editable QComboBox reports its current text as its name on Linux, so setAccessibleName on the box is ignored there.

I'll follow the pattern the file already uses for hiding: set a property on the widget and let the factory check it. A window with the dialog property and isWindow() gets a plain QAccessibleWidget with the Dialog role. A QComboBox with the named-box property gets a small QAccessibleWidget subclass with the ComboBox role. Its Name falls through to QAccessibleWidget, which uses the accessible name. Its Value reports currentText, so the text is still read, but as a value and not as the name. Its children must mirror what Qt's own combo box exposes: the line edit as the only child when there is one, and no entry for the drop-down list, which is a separate window. indexOfChild has to match child() exactly, or navigation in the tree breaks.

The catch is that Qt builds and caches an interface at the first accessibility event, often during construction, before any property is set. If the marking function only set the property, the cached default interface would survive and the factory would never run again. So both new entry points, announceAsDialog and nameComboBox, delete any existing interface through its uniqueId after setting the property. The next query then goes through the factory. nameComboBox also puts the same accessible name on the line edit, if there is one. Otherwise the reader would land on an unnamed text field when focus enters it. Each entry point calls installFactory first, as hideFromReaders does.

Other code needs to change too. The header declares both functions and forward-declares QComboBox. The forms (the About window and the save/load form with its name box) probably need calls to these functions. I still need to look at where each of them is built.

Tests should pin down these points. The About window and the save/load form report the Dialog role. The name box and its lineEdit both report "Имя массива" as Name. Focus in the About window lands on something whose name begins with its text. The general reader-name check can also be made stricter: every line edit and standalone scroll bar, not only focusable widgets, needs a name of its own. That name is its caption or Russian words, never the text it holds. The box's value being its current text is worth asserting too.